The Negative command sits in the Image menu but does nothing when chosen, and it belongs with the experimental tools under Lab rather than beside the everyday image commands. JPEG compression has no menu entry or keyboard shortcut at all. Pictures also do not start out in the aspect mode that keeps their own proportions until the user picks another. I want Negative working under a Lab "Experiment" submenu, a JPEG submenu in the Image menu with a Compression command on Ctrl+J, and proportions kept by default, so that these features are reachable and behave sensibly from a fresh start.

Today BuildMenus creates a "&Negative" item as the first entry of the Image menu, but it discards the returned item. ConnectChrome wires many items (the chrome toggles, image info, print, bookmarks), yet nothing connects Negative to a handler, so the entry is inert. The Image menu ends with Histogram after the resize submenu, and there is no JPEG entry. The Aspect item gets no Tag after it is built. Its default value is probably 0. SlideImage reads that Tag as the aspect mode (app/SlideSizing.h), and pictures keep their own proportions only when it is 1.

For Negative, I move the item rather than add a second one. Under homeLab, next to the Batch submenu, I make an "E&xperiment" submenu with SubMenuItem, the same pattern the Promote and Batch submenus use. I keep the item in mnuNegative so ConnectChrome can wire it to mnuNegativeClick, which the form's header now declares with the tonal filters. I keep the object name "mnuNegative" so anything that looks it up by name still finds it. That handler inverts every byte and records "NEGATIVE" unless a script runs. Scripts probably rely on that record, so leaving the command inert is worse than moving it.

The JPEG submenu goes after Histogram in the Image menu. I keep the submenu's item in JPEG1 and the Compression item in mnuCompress, and give Compression Qt::CTRL | Qt::Key_J. I wire mnuCompress to mnuCompressClick next to the print wiring. I still need to check that JPEG1, mnuCompress and mnuCompressClick are declared on the form, and that Ctrl+J is not already bound elsewhere. If it is, the shortcut would be ambiguous and Qt would fire neither action.

For the aspect default, I set mnuAspect->Tag = 1 right after BuildMenus creates the item. I do not change how SlideImage reads the Tag. Setting it there, before any picture loads, means the first picture already keeps its proportions. I need to check that no saved setting or later code resets Tag to 0 on startup, and that choosing a mode in the Aspect handler still overrides this default. The Wire calls in ConnectChrome also dereference mnuNegative and mnuCompress, so ConnectChrome must keep running after BuildMenus.

A test should build the form and check that "mnuNegative" is no longer in the Image menu and now sits inside the Lab "Experiment" submenu. Triggering it should reach mnuNegativeClick and invert a known picture. The Image menu should hold a JPEG submenu whose Compression action has the Ctrl+J shortcut and reaches mnuCompressClick. Right after construction, mnuAspect->Tag should be 1.